Searches that compare one colour against many, such as the palette measurement over up to 512 histogram cells and the Screen 8 refinement window, call the full colour-delta function for every pair. That function derives each colour's coordinates (XYZ, Lab, Oklab, CIEDE2000 Lab with chroma, or the Tuk9918 brightness) again on every call, which wastes time. I want a colour's coordinates derived once and then compared cheaply against many others. The results must be exactly the same doubles the full delta returns at exponent 1, so that no output changes.

At present the distance helpers in this file are private. `dDistanceSquared` is a file-local inline that sums three squared differences. `dTuk9918` computes the RGB sum of squares and then adds the squared weighted difference of the `dTukBrightness` values. `dTableDelta`, `dDirectDelta` and `dOklabDelta` convert both colours on every call and then measure them. A caller that holds one fixed colour and loops over hundreds of others, like `vMeasureEntry` for palette cells, repeats the conversion of the fixed side, and also of the other side, every time.

I plan to expose the per-colour step as coordinates, four doubles per colour, computed by `vGetDeltaCoordinates`. The layout is: RGB scaled components for RGB and unknown methods, XYZ, the LAB-method L*a*b*, the CIEDE2000 Lab plus chroma, the scaled components plus brightness for Tuk9918, and Oklab. Unused slots are set to 0. A second step measures two coordinate sets. The important rule is bit-identity. The coordinate path has to perform the very same floating-point operations in the same order as `dColorDelta` at exponent 1. Otherwise palette choices or refinement ties could shift. For that reason I do not write parallel formulas. I move the squared-sum into the shared header as `tSumOfSquares` and `dDistanceSquared3`, and I rebuild `dTuk9918` on top of `dTuk9918OfCoordinates`. The table, direct and Oklab paths then also call `dDistanceSquared3`. With one implementation per measure, agreement holds by construction and not by hope. `tSumOfSquares` is templated so a vectorised caller can compute several lanes exactly like the scalar case.

I also checked that the refactor of `dTuk9918` itself keeps its value. The old code did `dSquare(r1-r2)+...` and then added `dSquare(w*(br1-br2))`. The new code forms `dY = w*(a3-b3)` and adds `dY*dY` to the same three-term sum. That is the same order, assuming `dSquare` is a plain multiply, which I should confirm.

For the conversions, `vGetDeltaCoordinates` reuses `oScale8`/`oScale3` and their `m_aReciprocal`/`m_aUnit` tables, plus `vConvertColour` with the matching space. That matches what `dTableDelta` does via `vGetColour`, probably the same code path, and I need to verify it. Only two scales are supported, 255 for 8-bit components and 7 for MSX levels. The assertion checks that level inputs really are below 8, because the 3-bit tables would otherwise be indexed out of range. CIEDE2000 needs both lightness and chroma. `dCIEDE2000OfCoordinates` therefore passes all four slots to `dCIEDE2000FromLabAndChroma`, which I assume the existing CIEDE2000 path already uses.

Callers elsewhere change along with this. The palette measurer stores coordinates per cell and measures entries through `dDeltaOfCoordinates`. For CIEDE2000 it keeps `dColorDelta`, which uses a shared pair table. The Screen 8 refinement builds its CIEDE2000 colours from the coordinates. The old `dDistanceSquared` name disappears from this file, so any other use of it has to be checked.

Tests should pin the identity exactly. For every method, including an unknown method number, for random 8-bit pairs and for all MSX level pairs, `dDeltaOfCoordinates` must equal `dColorDelta` with exponent 1 under `==`, not within a tolerance. Tuk9918 needs coverage with several brightness weights, including 0. There should also be a check that the unused coordinate slots are zero.